A package whose model table carries nothing sendable (no entries, or only entries with empty or refused data) should be rejected as having nothing to send, just as a file with only a province table is. Today it probably loads as if it had content. The table should still be read, and adding a real section should make the file load.

The loader probably treats the presence of a model table as enough content to accept a file. That is wrong when the table holds nothing usable. Such a table may have no entries in either the extended or the compact form. Or its entries may have empty data, or data the loader refuses, such as the 32769-byte pattern, which is probably one byte over a size limit. Nothing in these files could be sent. The emptiness check should count only sendable model data and ignore the mere existence of the table. It should work the way the province-table-only case already does, and it should not drop entries while parsing.

The test I'm adding goes over all three shapes. For each one it checks that loading fails, but that `package.models` still holds the entries it read, so their number matches the source. It then sets a 16-byte `base` section, writes the file again, and checks that it loads. That shows the refusal is about having nothing to send, not about a broken model table. I still need to check how `Load`'s second argument is read, and where the loader decides a package is empty.